The command-line entry points have no checks of their own. Nothing confirms that `--leerling NAAM` (also written as `--leerling=NAAM`) and `--overzicht` each start and reach a first frame. Nothing confirms that a missing or blank name, both options together, or a misspelt option ends with status 2 and the usage line on stderr. Nothing confirms that merely starting either window writes no record into the data directory. The grown-up's overview window should also be tied to a desktop identity of its own, not to the child's. That keeps the two programs apart on the desktop.

In `main`, the options are parsed right after the platform is ready. A failed parse prints `kUsage` to stderr and returns 2. Only after that does `firstframe::installIfAsked()` run, followed by the termination-signal handling and the application name. In the overview branch, the window is made with quit-on-last-window-closed, but no desktop file name of its own is set. I expect it then inherits whatever identity the trainer path uses, so the desktop probably groups it under the child's entry.

I move `installIfAsked()` to just before the parse, directly after `display::platformReady()`. That way the first-frame hook is armed from the environment alone and no longer depends on the arguments being valid. A usage error still returns 2 before any window exists, so stdout should stay empty in that case. For the overview I set the desktop file name to the app id with a `.resultaten` suffix, inside that branch only. The matching desktop entry in packaging probably needs adding or checking too.

The test goes into the progress test class as a data-driven pair, `commandLine_data()` and `commandLine()`. It starts the real binary through `QProcess` with `HOOFDREKENEN_FIRST_FRAME=1` and `XDG_DATA_HOME` pointed at the test's temporary directory. Running the binary catches the wiring in `main` itself, which a direct unit test of `parse` would miss.

The rows cover the valid forms:
- a name given as a separate argument containing a space ("Eva de Vries"),
- the `=` form,
- `--overzicht` alone.

They also cover the failures:
- `--leerling` with no value,
- a whitespace-only name,
- both options together,
- the misspelling `--leering`.

Each valid row must exit 0 with stdout starting "first frame". Each failure must exit 2 with empty stdout and stderr containing "usage: hoofdrekenen [--leerling NAAM | --overzicht]". Every row then checks that the data directory holds no entries, which pins down that opening either window creates no record file.